The test-support peer wrappers that drive external processes, such as the SIPp scenario and the Kamailio server, each carry their own copy of the terminate-then-kill shutdown logic. They also repeat the same hand-rolled deadline-and-poll loops for waiting on conditions. I want this boilerplate consolidated so every peer stops processes the same way and waits use one idiom. That keeps the helpers short and stops the copies from drifting apart.

Today SippScenario::stop and KamailioServer::stop each do the same thing. They return early if process_ is NotRunning; otherwise they call terminate, wait up to 5000 ms, and fall back to kill plus a waitForFinished with its default 30000 ms timeout. I'm moving that into a shared PeerProcess::stop taking the QProcess, so both wrappers, and probably any other peer, delegate to it. The shared helper has to keep the same early return and escalation order.

The waits in SippScenario (waitForFinished, waitForMessages) each build a QDeadlineTimer and poll with QTest::qWait(10). QTest::qWaitFor already does exactly this, so I'm switching to it with int(timeout.count()), which drops the QDeadlineTimer include. I'm keeping the condition for waitForMessages as size() >= count. ListeningPort gets the same treatment. Its waitOpen still stops early when the server process exits, but it now returns isOpen(port) after the wait. It also dereferences server unconditionally, so I need to check that every caller passes a non-null server. The waitClosed function goes away, so its callers need a look as well. Tests should cover a process that ignores terminate getting killed, a timeout returning false, and waitOpen returning false promptly when the server dies.